The shared palette in the graphics header names its colour constants in lower camel case (verdeScuro, crema, petalo, cielo and the rest). At call sites they read like local variables, and `cielo` shares its spelling with the sky-painting function used in the same drawing code. The palette should follow the project's naming style for constants, with a capital first letter, so that constants stand out from functions and locals. Every drawing routine and form that uses the palette must keep building and rendering exactly the same colours.

The palette sits in the `Colori` namespace inside `Grafica`. It holds eight `inline const QColor` values: two dark and light greens, a leaf green, a cream, a gold, an earth brown, a petal pink and a sky blue. In this file they fill most of the pens and brushes. The vine in `tralcio` uses them for its stem, leaves and flower. `sfondo` uses them for the index panel's rim, the corner sprig, the paper sheet and the leaf watermark. The radial gradient and the arrow polygon in `freccia` use them too. Some uses take a derived shade, such as `verdeChiaro.darker(115)`, `terra.lighter(150)` or `verdeScuro.darker(130)`.

The trouble is only in how the names read. `Colori::verdeScuro` has the same shape as a local variable or a free function. The sharpest case is `cielo`: `sfondo` begins by calling `cielo(p, QSize(1024, 715), 0.6)` to paint the sky, and the palette also has a colour called `Colori::cielo`. The namespace prefix keeps the compiler happy, but a reader has to stop and check which one is meant. Capitalising the constants (`VerdeScuro`, `Crema`, `Petalo`, `Cielo` and so on) puts them in a visibly different category from the lower-case drawing helpers such as `foglia`, `fiore` and `cielo`.

I will do a plain rename and keep no lower-case aliases. Aliases such as `inline const QColor &verdeScuro = VerdeScuro;` would let the change go in piecemeal. They would also leave two spellings in circulation, which is the very thing I am trying to remove. I also won't turn the palette into an enum or accessor functions. The values are used directly as `QColor` objects, passed to `QPen`, `setBrush`, `setColorAt` and the `foglia`/`fiore` helpers, and called with `.darker()`/`.lighter()`. A different kind of type would mean rewriting every call site for no gain. The RGB values themselves stay exactly as they are.

Because there are no aliases, every user of the palette has to change in the same step, or the build breaks. In this file that covers `tralcio`, `sfondo` and `freccia`. Elsewhere it covers at least the icon and menu drawings (`icona`, `immagineEsci`, `immagineMenu`, `sfondoMenu`), the photo-atlas card background and icon, the `Tesmi2` constructor (`setColoreSfondo`, `Label2->setColore`) and the `Glossario` constructor with its letter labels. Those last ones reach the palette through the full `Grafica::Colori::` prefix. I still need to grep the whole project for `Colori::` followed by a lower-case letter to catch anything left over. I should also check that no `using namespace Grafica::Colori` lets a bare lower-case name slip past the search.

There are a few edge cases. Expressions that chain a member call, like `Colori::VerdeChiaro.darker(115)` and `Colori::Crema.lighter(104)`, only change the identifier. Inside lambdas the palette is reached by its qualified name, not captured, so the capture lists stay as they are. The ternary in `tralcio` that picks between leaf green and a darkened light green keeps both branches as `QColor`. The `petali` array in the menu background mixes a palette entry with literal `QColor`s and only needs the one name updated.

The compiler is the main check: any missed spelling is a hard error. Beyond that, a useful test would render the pixmaps (`sfondo`, `freccia` in both directions, the icons) and compare them pixel for pixel with renders from before the rename. That pins down that nothing visible has moved. A small assertion on the eight RGB values in the header would also guard against a value being edited by accident while the names change.